Working out a player's recommendations today needs the whole record list in memory as a vector of StudyRecord. The chooser reads the record file when it opens, so it first has to decode and keep every record before it can recommend anything. For a child with thousands of records that is wasted memory and time. What is wanted is a way to feed the records in one at a time, either decoded or as the raw 30-byte entries of the record file. The answer must be exactly the same as recommend() gives today.

Today recommend() takes the full vector of records. Inside it, it keeps a per-topic TopicTrack in an anonymous namespace, plus three running counters: the exam progress, the number of records taking part, and the record number in the file. It loops over the records and then builds the list from that state. Nothing in the loop ever looks back at earlier records, so the state can live in an object that takes one record per call.

I'll move TopicTrack and the counters into a class that is built with today's date. It gets three ways to add a record: by its fields, as a StudyRecord, or as the record's bytes. A separate result(order) call builds the list from that state. recommend() becomes a thin wrapper that feeds its vector to this class, so there is one code path and the two cannot drift apart. Some rules have to stay exactly as they are. The record number goes up for every record. Progress counts every passed exam, even one whose stamp has no date. A record with an unknown kind or topic, a stamp that gives no day, or a day after today still takes no part.

The byte overload reads little-endian signed 16-bit kind and topic values, the 16-byte stamp at offset 4, and the passed field at offset 28. If the entry is not StudyRecord::length long, it still counts as a record and nothing else. The tests should check that feeding encode() bytes gives the same result as recommend() for every case history. The benchmark should get a folder mode that writes the record file to that folder and reads it back the way the chooser does, using playerRecommendations.